The benchmarks measure expat alone and the whole bridge reading the large configuration, but nothing shows how much of the bridge's time is simply building the records it hands back. Without that figure I can't tell how close the SAX bridge is to its real floor, or whether faster parsing, such as the new UTF-8 feed, has anything left to gain. I want a benchmark that measures the cost of producing the reader's output for the large configuration, with no parsing at all.

The benchmark file already times expat on its own and the bridge-plus-reader path reading the large configuration from bytes. The ratio between them shows the bridge's overhead, but part of that overhead is a fixed cost. However the XML is parsed, the reader ends up with one ambivox::ConfigUnit holding large_probe_count ConfigProbe records in a ConfigUnitMap. Until I measure that cost separately, I can't tell how much of the gap comes from parsing and how much comes from the output.

So I'll build the same records directly. That means one unit ("S00412", "Server room", "NX2") and one probe per number, each with an id, a type and units cycling through three values, a name of "Probe " plus the id, and a group shared by each run of three probes, taken from the ids in turn. I'll append them to unit->probes, call settle, and put the unit into the map. The ids are computed once outside the timed loop, because number() formatting isn't part of the reader's work. To keep the numbers honest, the field values should match what the large document generator produces. That needs checking against the generator that builds large_probe_count. The record string assignments and the append are the work being measured. DoNotOptimize on map.size() stops the compiler from dropping the loop.

This benchmark needs <vector>. It uses milliseconds, the same unit as its neighbours, so the numbers can be compared side by side. There is no test to add. What matters is that expat-alone time plus this records-alone time gives a believable lower bound for the bridge benchmark, especially now that parse sends text to expat as UTF-8.